The player tests repeat themselves. The fast-forward test and the rewind test each build the same song, start playback and run the same passes before doing anything different. A few assertions check internal state, or check again what the next lines already check. I want these merged into fewer, tighter tests with the same behavioural coverage. The goal is to make the file easier to read and maintain, in line with the same tidy-up in the other test files.

Today `FastForwardWhilePlayingIsCappedAndSlowedWhileRecording` and `RewindStopsAtZeroAndPlaysOnWithAFreshChaseWhenReleased` both set up a track with `program(7)` and a long note, call `setSong`, `startPlay` and `passes(100)`, and only then differ. I fold them into one `WindWhilePlaying` test. A short comment above it says what both halves cover. After the recording check I call `setRecording(false)` so the rewind runs under normal conditions, then continue with `setWindFlags(false, false, true)` and the rest of the rewind steps.

The rewind setup's `ASSERT_GT(playerPosition(), 50)` goes away with that duplicated setup. The fast-forward half leaves the position well past zero, so the guard isn't needed. I still need to check that the position at that point is within reach of one 100 ms rewind step. The comment claims a 9-ticks-per-ms step "reaches below 0", and the later `EXPECT_FALSE(playerPlaying())` depends on that. If the position is too far out, I add more rewind passes rather than weaken the claim.

I also drop two redundant checks. `EXPECT_EQ(playerPosition(), 0)` right after the stop is covered by the same expectation after `passes(5)`, which is the stronger one because it shows the position stays at zero. In the preview test, the `previewTrack` null check looks at internal state. The `drain(rec)` expectation of the note-off and controller message already shows the preview ended, and the loop over `cancelPreview`, `startPlay` and `setSong` exercises the cancel paths. The merged test should still pin down the capped and doubled jumps, real-time jumps while recording, the stop at zero, and the fresh chase after release.